The headers and sources in the project don't follow one layout. Namespace braces sometimes sit on their own line, trailing comments on struct members don't line up, and some declarations run far past the line width the rest of the code keeps to. The code should follow one consistent style, so that reading is easier and later diffs show only real changes, not layout noise.

At present `namespace zentrova` and the anonymous namespaces put their opening brace on the next line, unlike the struct bodies, which keep it on the same line. The member comments in `Record` trail at whatever column each declaration ends, so the comments on `id`, `window`, `caption`, `finished`, `elapsedMinutes`, `person` and `bankSha256` sit at five different columns, with `window` and `person` sharing one and `finished` and `bankSha256` sharing another. The one-line declaration of `Record::fromShown` with four parameters is long enough that it probably breaks the width the project keeps elsewhere. This is purely layout. I want the namespace brace on the same line and the trailing comments aligned to one column, which the `figures` line already sits at. I also want the `fromShown` parameters wrapped, with the continuation lined up under the first parameter.

Nothing semantic may change. The fields, their order, the defaulted `operator==`, `total()`, `resultLine()` and the `fromShown` signature stay exactly as they are. The same namespace-brace fix applies to the sibling header with `RecordSummary` and to the source files that open an anonymous namespace, so I'll sweep those too. No test is needed beyond the existing build and suite passing unchanged. That is the real check that only whitespace moved.